When an aggregate has a numeric filter on the very column it aggregates, each field is parsed as a number twice, once by the filter and once by the aggregate. That conversion should happen once per row. Results must stay exactly the same, including for rows that pass the filter by byte comparison.

Today `test_one` parses the field with `parse_finite` into a local and throws the result away. If parsing fails it falls back to byte comparison, so values like "abc" or "inf" can pass a `>` filter against "6". The aggregate then converts the same field again. My plan is to have `test_one` record, on the predicate, whether the conversion succeeded and the value it gave. The set is passed as const, so these fields have to be `mutable`. A helper, `numeric_predicate_on`, then lets the aggregate find a predicate whose record it can trust for a raw column.

Trust is the hard part. With `negate`, a passing row may never have reached this predicate, so the record could be stale; the helper returns null in that case. `Op::In` leaves through an earlier return, so it never writes the record and is excluded. The aggregate has to map its column through the projection to the raw column. It also has to treat `last_numeric == false` as "skip this row" and never use the number. Probably the preparation code must zero-initialise both new fields.

The test should pin down several cases. Rows that pass by bytes, such as "abc" and "inf", must be excluded. Scientific notation ("1e1") must count. A projection must be honoured. Negate must still give correct results.